Chunked system-audio recording treats silent time inconsistently. When a chunk closes on its buffer count and its last buffers have no float samples, their time is tacked onto that chunk as trailing silence. A hole where buffers never arrived is instead judged against a separate seconds setting that can disagree with the chunk size. Both kinds of gap should be handled the same way. Every chunk should end with its audio, and a hole should be filled only if it is no longer than one chunk of buffers. That keeps chunk names and lengths predictable.

Today `take(lastEnd, byCount, lastFrames)` has two behaviours. When a chunk closes on its count, it works out how far the heard audio reaches. It then appends a bufferless piece holding the silence frames from there to `lastEnd`, the end of the last buffer added, whether or not that buffer was heard. The chunk's end, `timeLineEnd_` and `startTimestamp_` are all set to that `lastEnd`. A chunk closed any other way ends at `heardEnd_`. In `add`, the hole before a heard buffer is measured from `timeLineEnd_` or from the end of the held audio, then compared with `longestHole_` in seconds. So unheard buffers at the tail of a count-closed chunk are counted as silence in that chunk and shorten the hole that follows. Buffers that never arrived count only toward the hole. The two cases the header calls alike are not treated alike. The seconds threshold is also a second knob that need not match "longer than a chunk", which is what the header promises.

My plan is to make every chunk end with its audio. `take` becomes `take(bool byCount)` and always sets `chunk.end = heardEnd_`, with no trailing piece. A count-closed chunk sets `timeLineEnd_` to `heardEnd_`, so the next heard buffer measures its hole from the last real audio. Its silence then goes in front of it in the later chunk, whether that time was unheard buffers or missing ones. `startTimestamp_` becomes `chunk.end` rather than `lastEnd_`. The forward naming from the previous end stays limited to chunks not closed by count, as now. When no audio is held, `startTimestamp_` still follows `lastEnd_`. I could keep the trailing silence and add it also for missing buffers. But that pushes a chunk's end past its last sound and makes the hole test depend on where a chunk happened to close, so I'd rather drop it.

The hole threshold should come from the chunk size itself. The hole is converted to frames with `silenceFrames(start - *from, rate, frames)`. It is too long if it exceeds `bufferFrameLimit_` buffers of the size of the buffer just after it. That drops `longestHole_` and makes the constructor `explicit ChunkAssembler(int64_t)`. Callers that passed a seconds value still need updating. The header comment no longer speaks of bufferless pieces. Whatever writes chunks probably handled a null buffer in `ChunkPiece`, and that branch needs a look, since nothing will produce one now.

There are edge cases in the new comparison. The product `limit * bufferFrames` can overflow 64 bits for a large configured limit. So I compare `frames / bufferFrames >= limit` first and form the product only when it cannot exceed `frames`. If `bufferFrameLimit_` is zero or negative, every non-empty hole counts as too long, so the time line breaks at any gap. `bufferFrames` is the heard buffer's `frameLength()`. I still need to confirm that `isHeard` rules out a zero-length buffer, or the division fails. The `frames` local only matters for heard buffers now, so it moves inside that branch.

Beyond removing the parameter, callers and the header comments need updating. The comments on `timeLineEnd_` and `startTimestamp_` should say they track the end of the last chunk's audio, not its last buffer.

Tests should pin down several cases. A count-closed chunk whose final buffers are unheard must end at its heard audio and carry no trailing silence. The next heard buffer must get silence in front of it covering those buffers and any missing ones, and the hole must be equal whichever kind it was. A hole of exactly `bufferFrameLimit_` buffers must be filled, while one frame more must close the chunk and start a new time line. A zero limit must break on any gap. A very large limit with a very long hole must not overflow. Each chunk's start should equal the previous chunk's end along an unbroken line.